Today the crop editor writes the cropped result straight into the run's target picture (TI) before control returns. Because of that, the editor and every front end share the run's pictures, and fakes in tests have to paint TI themselves. The editor should only report what the user chose. The run should then do the fill, so the crop itself can be tested without a dialog.

At the moment FrontEnd::editPicture takes PI's surface plus a mutable PictureRole& target and returns a bool that means "skipped". On OK/NEXT the editor fills TI from the frame as a side effect. So the window editor, the terminal front end and the test fake each own part of the run's state. The fake cannot reproduce the real crop and just paints TI a solid colour through a std::function.

I plan to return a value instead: a CropDecision with skipped and the chosen part, meaning the frame and whether it is turned. editAndWrite in the run then calls commitCrop from PI into TI only when the decision is not skipped. The anti-alias pass still runs on TI in every case, which keeps the existing "SKIP softens the previous result again" behaviour. The terminal front end and a fake with no scripted answer return a default decision, and that should read as skipped, matching the old `return true`. Every override has to change, WindowFrontEnd, TerminalFrontEnd and FakeFrontEnd, and so does the CropEditor's own editPicture, which WindowFrontEnd calls. EditorAnswer::confirm should take a frame instead of a colour. Tests should confirm that a skip leaves TI untouched apart from the pass, and that a confirmed frame commits the same pixels the editor test produces.